The File menu in a document window lists Save, Save As… and Duplicate, but they are always disabled because a document never saves. Dead entries like these confuse users, so they should go. The Help menu is also thin. It should offer a keyboard shortcuts reference, reachable with F1, and an About Qt item. About Velarium should open on the window it was chosen from, not as a free-floating dialog. Check for Updates… should not appear at all when no update feed is configured, rather than sitting in the menu doing nothing useful.

Today buildMenus adds Save, Save As… and Duplicate to the File menu, and Document::validateUserInterfaceItem returns false for those three action names so they always show disabled. The document has no save path, so the cleanest fix is to stop creating the items. Once they are gone, Document::validateUserInterfaceItem has nothing left to refuse and can simply return true. Its header comment also needs updating. The existing test, which opens every menu and checks that the saving items are present but disabled, has to lose that part. The reload/close assertions stay.

For Help, I add a Keyboard Shortcuts item bound to F1 that runs a modal ShortcutsDialog on this window. It sits between the existing separator and About. About now captures this and passes it to AppDelegate::showAbout, which takes an optional QWidget parent so it can be window-modal. Because the parameter defaults to nullptr, other callers probably need no change. About Qt gets AboutQtRole so macOS moves it into the application menu, and it is wired to QApplication::aboutQt.

Hiding Check for Updates… when there is no feed is a question of visibility, not enabling. I don't want to overload validateUserInterfaceItem with that. Instead AppDelegate gets a separate showsUserInterfaceItem. In validateMenu, delegate-tagged items call setVisible alongside setEnabled. That runs every time a menu is about to show, so a feed appearing later is picked up. If there is no delegate, tagged items end up both hidden and disabled. I still need to check that showsUserInterfaceItem returns true for every tagged item other than the update one, or unrelated items will vanish. A test should open the menus and pin down three things: the saving items are absent, Keyboard Shortcuts and About Qt exist, and Check for Updates… is hidden without a feed and shown with one.